When the data folder sits on a network share, the program starts normally and opens its SQLite stores there. A second counter using the same share could corrupt them. Startup should refuse such a folder with an error that names the folder and points to the server mode.

Right now Startup sets up the supplier slots, records the Windows directory and calls ReadSettings. Then it goes straight on to create the notes store and open the stores in state.DataDirectory, wherever that folder lives. SQLite locking is not reliable on network file systems, so two counters sharing one folder can damage the files. The admin entry point should get the same guard, but only for commands that use stores. The check should sit right after ReadSettings, because that is when DataDirectory is final, and before the first store is created. It also has to be exposed, so I'll declare it in the header as a free function that throws.

Throwing std::runtime_error fits Startup's contract, since whatever was opened before the failure stays in state for Shutdown. Nothing is opened yet at this point, so that is harmless. I'll use NetworkFileSystemOf to detect the mount and NetworkFolderMessage to build the text, converting the path with QString::fromLocal8Bit. An empty type means a local folder, and then the function does nothing. Tests should pin down two things: a local directory passes, and a network mount throws a message that contains the folder and the file system type.